The confirmation asked before deleting a tag attribute is always shown in Japanese, even when the interface is set to another language. Other dialog text is being routed through the UI translation. This question should follow the selected language too, with the attribute name still filled in.

Today CTagAttrDlg::Delete builds its question by calling arg with the selected attribute's name on a raw QStringLiteral ("%1を削除しますか？"), then passes it to ui.Ask with OkCancel. The literal never goes through the UI text lookup, so the prompt stays Japanese whatever the display language is. The same kind of fix is going into other files: table wizard range messages, font size labels, FTP overwrite prompts, and document load messages. All of them wrap the literal in UiText from core/app/UiText.h.

I wrap the template, not the finished string. The lookup key then stays the fixed text containing %1, and the attribute name, which is user data, is filled in after translation and never looked up. Wrapping the result of arg would give a different key for every attribute and would never match. A test should pin down that, with a translation loaded, the question has the translated wording and still carries the attribute name in place of %1. Nothing else in Delete changes. The m_sel check and the erase stay the same.